When the main window is moved to a screen with a different DPI, it rebuilds its fonts and lays its controls out again, but the chosen folder's label keeps the text shortened for the old width and font. A long path can then be cut wrongly, or shortened when it no longer needs to be. After a DPI change the folder label should show the path shortened again to fit the label's new width in the new font.

Today SetFolderLabel takes the path, measures Label3's window rect, scales the width by kUsableWidth, compacts the widened path with CompactPath in the window font using DT_PATH_ELLIPSIS, and sets the label's text. When the result differs from the full path, it sets a tool tip. The WM_DPICHANGED handler updates dpi_, calls MakeFonts and LayOut, then moves the window to the suggested rect's top-left corner without resizing it. Nothing redoes the compacting, because the path is never stored. The label keeps a string that was measured against the old size and font.

I'll store the path in a new member, folder_, and move the measuring into ShowFolder, which returns true when the text had to be shortened. SetFolderLabel sets folder_ and sets the tip only when ShowFolder reports that it shortened the text. The DPI handler calls ShowFolder after LayOut, so it measures the label's new width with the new font, and it skips the call when no folder has been chosen yet. I won't touch the tool tip on a DPI change, since the comment says a tip once set stays. Calling SetFolderLabel again from the handler would also redo the tip work, so the split keeps the two jobs apart. The header needs the declaration and the member. A test should choose a long folder, send WM_DPICHANGED at 192, and check that the label contains "..." and still ends with the last folder name.